The undo history is supposed to stay within a limit in bytes, but nothing can say how much memory a fact model really holds. That includes list slots, the spare and tombstoned room in them, and long texts kept on the heap. An accurate per-store measure is needed so the history can respect its bound.

The chunked slot array behind FactList offers append, pop_back, indexing, clear and swap. clear() deliberately keeps its chunks, so a list's real footprint is not its element count. To measure a FactList, and through it the whole FactStore, each slot array has to report its own heap. That means every slot in every chunk it holds, full or not, plus the capacity of its chunk-pointer table. The first chunk has its own capacity, first_capacity_, and later chunks are k_chunk slots each. A fresh array holds no chunks and reports zero, which the store test relies on when it expects a fresh store to equal sizeof(FactStore).

I count slots times sizeof(T) rather than size_ times sizeof(T), because spare and destroyed slots are exactly what bloats memory after rotations. What the elements own themselves, such as long symbol texts, is left to FactList, which finds it through heap_bytes on each fact's type. A test should show the byte count staying within twice the slot bytes for chunked growth. It should also show that a dense copy measures less than the list it was copied from.